When a receipt is edited in the 修改 row, its amount is read differently from how the receipt entry reads it. Inputs the entry refuses, such as negative, zero, sub-cent or exponent-style amounts, may be taken, and the refusal text differs. Also, once any money of a receipt is written off against orders, the amount cannot be changed at all. The edit row should read amounts exactly as the entry does, in the same words and to the cent. A written-off receipt's amount should be allowed down to the written-off sum and no lower, even if another workstation writes it off after the edit row was opened.

Today `TableSource::setValue` converts the value with `convert` for the column's type, then rounds it with `toCents` and asks `ValueCheck::refusal`. Money typed into the grid therefore goes through generic conversion, not through the rules the receipt entry applies. So what is taken and the refusal message can both differ from the entry. On the rules side, the receipt rule ties 金额 and 客户名称 together under `untouched = 已核销`. Any write-off at all therefore freezes the amount.

For money columns I want to route through `MoneyInput`, reading with `MoneyInput::columnField` for the table and column. I'm adding a `shownAs` parameter so a refusal can name the column by the title the grid shows. Other types keep using `convert`. The rule becomes two rules: customer stays untouched-guarded, and amount gets a `floor` of 已核销. Checking the floor only in the model is not enough, because another workstation can write off after load. So `updateGuarded` must ask the database, inside the write transaction, whether the row as written still holds `holdsAfter()`. If not, it throws `RowRefused` with `floorMessage` of the stored floor. That query runs after the existence check and before the stale-change check.

I also want early refusal while editing, before write. I'm adding a `setRefusal` callback that `setValue` calls with the row as it would be and the column name. Whoever opens the rows, probably via `TableRows::refuse`, can then refuse an amount below the floor using what was loaded. The database check remains the authority. The header needs the new parameter and the `std::function` member, and the source file needs the `money/moneyinput.h` include.

Tests should pin down two things. First, for a spread of inputs (negative, zero, 0.005, 1e5, overlong, empty, Chinese numerals, half-cent values that round to even, grouped thousands, the largest allowed), the edit row and the entry agree on take-or-refuse and on the message. A refused value must leave the row not pending, and a taken one must store the exact cent on both engines. Second, an amount lowered before a concurrent write-off is refused at write with the floor message and the stored amount is unchanged. The customer also no longer changes.